The HTTP proxy finds the end of a request head with its own private scan, while the network library already has an equivalent internal routine that it doesn't expose. Two copies of the blank-line test can drift apart. The proxy should use the library's single end-of-head test, made available to it as part of the library's public interface, so every component agrees on where a head ends.

Today `lit_tete` calls the local `fin_tete`. That function looks for an LF followed by either LF or CR LF in `f.donnees()` and returns the index just past it, or 0. It restarts the search at `depuis - 3`. The library's `kvtnet_fin_entete` does the same job on a plain pointer and length, restarting at `depuis - 2`, which is enough for a blank line whose last byte sits at or after `depuis`. That routine is declared only in an internal header, marked `noexcept`, with a stray `#include <stddef.h>` in the middle of the declarations. I want the proxy to call it, and an exported C interface shouldn't carry `noexcept`. So I drop `noexcept` from the definition, remove the internal declaration, and declare it with `KVT_EXPORT` in the public header. The doc comment there should note that an already-searched length may be passed again as `depuis`, because that is exactly how `lit_tete` uses `vu`. Then I delete `fin_tete` and call `kvtnet_fin_entete(f.donnees(), f.dispo(), vu)`. The `f.dispo() > 0` guard and the `ENTETE_MAX`/`TETE_GRANDE` handling stay as they are.

Tests should cover:
- a head arriving in pieces, with the CR LF of the blank line split across reads, to exercise the `depuis - 2` restart;
- LF-only and CRLF heads;
- leading empty lines that get consumed first;
- a head longer than `ENTETE_MAX`, which must still yield `TETE_GRANDE`.

Any other callers of the old internal declaration probably need a look so they include the public header.